For an ASCII argument, the Python calls that produce JSON (parse, to_json, build_index) currently write their result into the library's output buffer and then copy it into a new str. For a large result, the whole text briefly exists twice: once in the buffer and once in the str. The output buffer should be able to write into memory that someone else owns and frees, so that the module can have the result written once, directly into the str it returns. Buffers that own their memory should keep working exactly as they do now.

Today OutputBuffer always owns its block. Below the mapping threshold, kMapThreshold, it grows with realloc. From that size up it maps its own anonymous memory and grows it in place or by moving pages. On destruction or move-assignment, free_block unmaps or frees the block. The Python layer's Outcome carries an OutputBuffer by value, and each result is then copied into a str. For an ASCII result that copy is the only reason the bytes exist twice. The str's memory already has the right layout for ASCII; what is missing is a way to make it the buffer's block.

The buffer cannot adopt the str's memory after the fact, and the str cannot adopt a malloc'd or mapped block, because Python owns and frees its objects' memory. The owner of the target memory therefore has to supply and grow the block, and the buffer only writes into it. I will add a small abstract interface, Storage, with two calls. reserve is a hint of the total size. grow takes the bytes used so far and the bytes needed, returns a block that starts with those bytes, reports through an out-parameter how much may be filled, and throws std::bad_alloc on failure. Its destructor is protected and non-virtual because the buffer never destroys the owner; the owner outlives the buffer and frees the block itself. A virtual interface keeps OutputBuffer a single concrete type for the writers, rather than a template over the memory source, which would spread into every writer that takes a buffer.

Inside the buffer, a non-null storage_ changes four things. reserve forwards the hint instead of growing. grow_to asks the owner for the block, and grow_for hands it exactly the needed size, so the owner decides how to amortise growth. free_block does not free a provided block; it only drops the pointer. The move constructor and move assignment copy the same fields, and storage_ is now one more of them, so I will put that copying in a single take helper. It must clear storage_ on the source along with the other fields. mapped_ never becomes true for a provided block, so release_front already does nothing there. I will also make it return the number of bytes it gave back, so a caller can tell whether anything was released.

There are some edge cases. A provided buffer may start with no block at all, so append(n, c) with n zero must not call memset on a null pointer; I will guard it. Capacity doubling in grow_for can overflow size_t near the top of the range, so its overflow check should use half the maximum. The written_ bound only matters for mapped blocks and stays untouched for provided ones.

Other changes follow. The header comment needs to describe the two kinds of block, and the threshold constant is referred to as kMapFrom in the new text, so its definition and every use probably need a look. The existing tests built on kMapThreshold stop compiling and should be reworked or moved. The module needs a Storage backed by the result str, and its Outcome no longer carries a buffer.

A test should use a fake Storage that records reserve hints and grow calls. It should check that appending across several grows keeps every byte, and that a moved buffer keeps its storage and its contents. It should also check that destroying the buffer leaves the block for the owner to free, that release_front returns 0 on a provided block, and that append of zero bytes into an empty buffer is harmless.